When the main window is restored to its default size, the bottom of the search pane can be cut off. How much depends on how thick a frame the desktop draws, because the default size is meant to include that frame. The results box and its list can then run past the pane's bottom edge, so some results are hidden. Every control in the pane should lie wholly inside it at the restored size, for no frame, a thin frame or a thick one. The settings box should keep its place, and the results list should still show several rows. On a roomier window the results box should keep its full usual size.

Today the search pane places its group boxes at fixed coordinates. GroupBox1 sits at 8,16 and is 129 by 249, and the results box probably has a fixed rectangle below it too. That works only if the pane is always tall enough. The restored size of 808 by 552 is meant to include the window frame, so the area left inside shrinks as the frame grows. Fixed geometry has no way to react, so the lower controls can end up partly outside Panel2.

Before changing the layout I want a test that states the requirement directly rather than comparing against numbers I expect. I'll give TestSearch a helper, controlCutByThePane. It walks Panel2's child widgets and skips any that are not visible within Panel2, and any that are separate windows such as a combo box popup. It maps each remaining child into Panel2's coordinates and returns a readable description of the first one the pane's rect does not contain. An empty string means everything fits, and a failure message names the control and its geometry.

The test is data-driven over three frame margins: none, a thin 1/24/1/1 frame and a thick 5/32/5/5 one. Each row resizes the form to 808 by 552 shrunk by that margin. Layout happens later, so the size and the fit check use QTRY. The test pins GroupBox1 at 8,16, 129 by 249, and GroupBox2's top-left at 8,280, so the settings keep their place. It also requires ListBox1 to be at least six font lines tall, so the pane doesn't "fit" by squashing the list to nothing. The form is then resized to 1024 by 768, and the results box must return to 8,280, 129 by 233, still with nothing cut.

On the production side I plan a vertical layout on Panel2 with a fixed-size settings box, so the results box can shrink to fit when the pane is short. The restored outer size will also need to account for the real frame once it is known after the window first shows. Both of those are outside this test file.